When a window is created with an empty URL and the host sends a URL for it afterwards, that URL is apparently never loaded, so the window stays blank. A later set-URL message should load the page and report the new URL, just as a URL given at creation does.

Judging by the existing tests, the host handles a URL in the new-window message and reports the result through an update_url message. A window created with an empty string has nothing to load, though. A set_url message sent afterwards probably goes down a path that assumes a page or browser already exists for the window, so it gets dropped or ignored. I need to find where set_url is dispatched in the host and check how it treats a window that has never loaded anything. The fix should be to load the URL, or hold it until the window is ready, and not to refuse it. Refusing would make the first URL of a window special for no reason.

The test should follow the host's contract rather than its internals. It creates window 25 with an empty URL and the same boolean flag passed to harness::newWindowMessage, then sends set_url with kPage. It then waits up to 60s for an update_url whose window_id is 25 and whose url equals kPage. Matching on both the window id and the exact URL means an early update for the empty page cannot pass the test by accident. If the wait times out, the failure message prints the host's stderr.